Every frame begins with a clear of the render target, and the draws that follow then write most of those same pixels again. The clear is the frame's largest single write, so on a software renderer much of that memory traffic is wasted. Clearing should cost next to nothing wherever the frame's first draw covers the cleared area. Every pixel read back afterwards must be exactly what an immediate clear followed by the draws would produce.

Right now `fill_box` writes every pixel of the box as soon as the clear is asked for. The shaders then blend over those pixels row by row. Any row that a draw reaches is therefore written twice. The rows of a screen lie far apart, so this is slow memory work, not cache work. Skipping the clear when a draw looks opaque and full-screen will not work: blending needs the colour underneath. Clearing everything just before the first draw only moves the cost. My plan is to keep the clear as a record instead: the box, the pixel value as the clear would write it, and one waiting flag per row plus a count. `Image` carries an optional pointer to that record. The first draw that reaches a waiting row fills the clear's colour around its span and shades its pixels over that colour. The row is then marked done. `Box` has to move above `Image`, because the record holds one. The pointer defaults to null, so the existing five-field initialisations keep working.

Rows that no draw reaches still have to be written. The way to do that is a second call that finishes the record. Every reader has to call it first: lock, GetDC, the plain image, presenting, and a new clear. A resize must drop the record.

Tests should compare a deferred clear plus draws against an eager `fill_box` plus the same draws, pixel for pixel. They should cover spans that miss the clear's columns, partial boxes, untouched rows and opaque targets.